The registry test sources don't follow one layout. Struct and class braces sit on the declaring line. Lines run well past the width the rest of the project uses. Continuation lines get a flat four-space indent instead of lining up with the open parenthesis or brace. This makes the value-read test cases hard to scan, and every touch to them brings noisy whitespace churn in review. I want these test files to match the project's formatting rules for width, brace placement and continuation alignment. Test behaviour must stay exactly the same.

The value-read test file builds a table of ReadCase entries through the Stored helper. It then adds a few hand-adjusted cases (UnnamedValue, QuotedValueName, InstallPathAnyCase) and a set of class-root command cases. Finally it instantiates ValueReadTest over the read harnesses and those cases. The logic is fine. The issue is only presentation. ReadCase and ValueReadTest open their braces on the same line. Several Stored calls run long, for example the multi-sz, expand-sz, qword and control-character ones. Wrapped arguments hang at a four-space indent rather than under the first argument. The sibling write, contract and key test files have the same habits, so I'm treating this as one formatting pass across the registry tests and not a one-off fix here.

The rule I'm following is the one the formatter applies. Braces for struct and class definitions go on their own line. Lines wrap at the project's column limit, which is probably around 110 characters judging by the longest lines that survive. Continuation arguments align with the opening parenthesis or brace. Where an initializer no longer fits after the `=`, it moves to the next line with a normal indent, as happens for the unnamed, quotedName and installPath declarations. An empty class body such as ValueWriteTest's becomes an open brace on its own line, followed by the closing brace and semicolon together on the next. I could hand-tune each line to look nicer, but then the next formatter run would undo it. Accepting the tool's output keeps the files stable.

One spot needs care: the ControlCharacters case. Its text is built from adjacent string literals, "a\tb\x01", "7\x02" and "c\n", with an explicit length of 9. The split into separate literals matters. Without it, \x01 followed by 7 would parse as a single hex escape, and \x02 followed by c would do the same. The formatter breaks each concatenated literal onto its own line. That is harmless, because adjacent literals still join at compile time. The length argument of 9 and the appended '\0' must stay attached to the same expressions. I'll check that the terminator is still added to the TextBytes argument and not to the expected string, since a misplaced parenthesis after re-wrapping would silently change the test.

Everything else is whitespace only. No case names change, no byte vectors, no expected values, and no comments such as the notes on Wine's HKEY_CLASSES_ROOT and the dropped last byte. The same holds for the SetValueDescription concatenation in the write tests. Breaking the string around the `+` operators must not alter the text "Failed to set registry value Key: '-2147483647',Section: '...',Key: 'Value' to value: '...'". That message is compared verbatim against the registry error.

Other files in the same test directory get the same treatment in the same pass: the backend contract tests, the key tests and the write tests. Code outside the tests probably needs a look too, so the whole tree stays consistent. A formatting config, if the project keeps one, should already encode these rules. If it doesn't, it should be checked in alongside, so contributors reproduce the layout.

No new test is needed, because behaviour must not move. The check is that the suite builds and passes as before for every harness. The parameterised instance names for ValueReadTest, ValueWriteTest and the contract suites must come out identical, since CaseName and HarnessName derive them from unchanged data. Running the formatter a second time should produce no further edits.